The level file reader writes tokens from the file straight into its error messages between plain double quotes. If a token holds a NUL, a line break or another control byte, the message is cut short, or it splits into what looks like a second, false log entry. Such bytes should appear visibly escaped, the same way the other data-file readers now show them.

In the level reader, ReadInt, the float reader, ReadLetter and the unknown-keyword branch of ReadStatement each build a message by hand as "\"" + token + "\"". The raw token bytes go through to Fail unchanged. A stray control byte in a level file therefore reaches the log as it is, and a line break there splits one fault across two lines. The shared helper QuoteToken in the object log header wraps a token in quotes and writes every byte below 0x20, and 0x7F, as \xNN. Other readers are switching to it, and its header comment asks every reader to quote tokens through it. So I replace each hand-written quote pair here with QuoteToken(token) and keep the default quotes. The rest of each message stays word for word, and bytes of 0x80 and above still pass through untouched.

I need to check that this file can reach the declaration, probably through an include of the object log header. The escaping itself is already tested in the object log tests. A reader test could still confirm that a bad number containing a line break fails with a message that has the byte escaped and fits on one line.